The Control Options dialog, along with the password, password-editor and time-setting dialogs, always acts on one implicit unit: the context configuration and images, the global comm unit ID and the global Modbus line. With more than one unit connected, these dialogs need to operate the unit they were opened for, so that profile, ticket, totals, clock, passwords and status messages all refer to that unit.

Today OControlDlg takes only a parent widget. It fills the profile combo from ContextConfig(), and its data exchange writes the active profile into ContextConfig() and the ticket into ContextImages(). For button states it reads CurrentPasswordMask() and the write-protect flag from the same context. Report is static and builds its status text from g_CommSettings.m_nUnitId and LastLineFault(g_Modbus). Every path therefore assumes a single global unit. The sibling dialogs OTimeSetDlg, OPasswordDlg and OPasswordEditorDlg have the same assumption through SendUnitTime, TryLogOn, LogOnTarget and SetLevelPassword.

I'll have each dialog take an OUnitSession reference in its constructor and store it in m_rUnit. A per-call parameter or a global "current unit" switch would be easy to get out of step. The configuration then comes from m_rUnit.Images().m_Config, the batch from m_rUnit.Images(), the unit ID from m_iPcUnitId and the line from m_rUnit.Line(). Report has to stop being static because it reads the member. The helper functions probably need a unit parameter as well, and every caller that constructs these dialogs must pass a session. A test should open two sessions and check that a dialog reads and reports only its own unit's recipe, ticket, ID and line fault.